When the depth of field is active, the captured picture carries its blur keys in the alpha channel, and those keys reach the screen. The shown frame should be fully opaque whenever keys were used, with its colours unchanged. This has to hold on the null device as well as on GL.

Today the null device's Clear returns early unless kClearTarget is set. When kClearTarget is set, it fills the whole render target, or the back buffer if no target is bound, with argb. There is no way to reset only the alpha. The post-effect library writes depth-of-field keys into ORG's alpha and then copies ORG to the screen, so the back buffer ends up with alpha values such as 0x40 or 0x80 where the screen should be opaque. I need a clear that touches alpha alone. Keeping it behind a new flag seems better than making the effect library redraw the picture.

For the null device, when kClearAlpha is set and kClearTarget is not, I replace each pixel's top byte with argb's alpha and keep its RGB. I do this for m_target when one is bound and for m_backBuffer otherwise, then return. If both flags are set, the full clear already covers alpha. The GL device needs the same behaviour through glColorMask. The effect library has to apply the alpha clear on every path that reaches the screen, including the kept still picture, which means the still picture must record whether it had keys. A test should check that ORG still holds the sky, background and game keys while the read-back back buffer is opaque.